The main window is English-only and the image list can only be reordered with the mouse. The "add files" dialog title, the "All Pictures" and "All Files" filter names, the "done" message, the "go on with the remaining entries?" question and error texts are all fixed English strings, so installing a translation changes none of them. Keyboard users need a way to move the selected entry up or down. Alt+Up and Alt+Down should move it one place without crossing the ends. Delete should keep removing it. Without a translation installed, the English wording should stay as it is now.

Right now Form1 builds its user-facing text from literals. The add-files filter is a static constexpr char array, AddFilesFilter, in the header, and Check1_Click passes it through QLatin1String with a QStringLiteral title. runWindowSide shows a literal "done". Its askGoOn callback puts error.description() in front of a literal question. Slider1_Change also shows error.description() as is. None of this reaches a translator. On the keyboard side, eventFilter looks at only one key on ListView1: Delete. It forwards that to ListView1_KeyDown(int key), which only knows how to remove an entry.

A constexpr char array can't hold a translated string, so the filter becomes a static function that returns a QString. The translatable parts are only the two type names, "All Pictures" and "All Files", each wrapped in tr(). The patterns, the parentheses and the "|" separators stay as plain literals. That way a translator can't break the format that qtFileFilter later parses into two types. The dialog title, "done" and the go-on question go through tr() as well. I keep the "\n\n" between the description and the question outside the translated text, so translators only see the sentence. Error descriptions come from AppError and are shared with other code, so I pass them through the Translations helper at the point of display instead of changing where they are made. Probably nothing else depends on them staying English. Without a translator installed, tr() returns the source text, so tests that compare against the English title keep passing.

For reordering, the list handler already owns entries, selection and locking. The new moveSelectedEntry on m_imageList does the swap with the neighbour. It refuses while the list is locked or a pointer button is held, and it does nothing with no selection or at either end. Form1 only decides when a key press counts. I widen ListView1_KeyDown to take the modifiers too, and the eventFilter now intercepts Alt+Up and Alt+Down as well as Delete.

The modifier check needs care. Arrow keys on a numeric keypad can carry KeypadModifier, so I strip that flag before comparing. After that the modifiers must be exactly Alt. Alt+Shift+Up is not a move, and a plain Up still falls through to the view's normal selection handling, because the filter returns true only for the keys it handles. Delete keeps its old behaviour of ignoring modifiers. Backspace is still not a delete.

Outside this file, the header loses AddFilesFilter, declares the new function and the new ListView1_KeyDown signature, and every place that used Form1::AddFilesFilter has to switch: the add-dialog tests, the filter-case test and the open-dialog fixture. The list handler needs moveSelectedEntry. It also moves the selection along with the entry, so that pressing the key again keeps moving the same entry.

The tests should pin down the combined key table. Delete removes the middle or last entry and leaves the right row selected. It does nothing with no selection or on an empty list. Backspace changes nothing. Alt+Down on the first entry and Alt+Up on the second both swap the pair and move the selection. Alt+Up on the first, Alt+Down on the last, and Alt+Down with nothing selected leave the list and selection untouched. The dialog tests should also check that the title and the filter string handed to openFiles match what Form1 produces.